When a plug-in's PlayerPart callback bans the player who is leaving, the ban is lost for every way of leaving except a direct ban. If the player was kicked, closed the connection, lost the connection or quit, the address never reaches the ban list. A kick or quit should not let a banned player come straight back. The player should still leave exactly once, with one part event and one "ServerQuit", but a ban issued from the part callback should always ban the address. Callers should also be able to tell when a kick or ban did nothing.

Today CNetSends::BanPlayer looks up the player and returns at once if BeginRemoval fails. When a PlayerPart handler calls it, the player is already being removed, so BeginRemoval fails and the ban is dropped silently. The removal test records exactly this: its per-path expected ban file is "10.0.0.2\n" only for the "ban" path and empty for kick, close, lost and quit. The address does not depend on removal state, so I can read GetIP before checking BeginRemoval. If the player is already leaving, I add that address to the ban list and print the console line, but I run no second RunRemoval. That means no second "Banned" broadcast, no second ServerQuit and no second part. The part already in progress finishes as it started.

To keep the console output consistent, I move the kick and ban console line into its own helper. The already-leaving path can then print the same "Banned [...] | IP [...]" line without duplicating the code. KickPlayer keeps doing nothing for a player who is already leaving, since there is nothing to kick. Both functions now return bool: false for a free id, and false for a kick of a leaving player. The Squirrel kickPlayer and banPlayer bindings pass that result back to scripts, and the header comment needs updating to match. Any other callers of these two functions, such as the plug-in server functions, still need a look, probably only for the signature change.

In the removal test, the expected ban file becomes "10.0.0.2\n" for every path, so I drop the per-path bans field. The existing checks stay as they are: one ServerQuit, one "Kicked" only on the kick path, and one "Banned" only on the ban path. Those checks pin down that the extra ban adds no duplicate announcement.